The screenshot writer should save its PPM file through the same path every other player-facing file uses. Today it writes with its own direct replace call, so a screenshot that cannot be written is handled differently from keybinds, rom.cfg and config.ini. It should be kept and reported the same way.

WritePpm builds the whole image in a byte buffer and hands it to platform_replace_file. On failure it logs a breadcrumb and returns false. Keybinds, the ROM cache and the config writer are all moving to platform_save_file. That writer now owns the checks each caller used to make for itself: whether the player may replace the file, and naming a failed write. The screenshot is the one caller left on the old call. Keeping it there means its failures would not be named the way the others are.

The change is small. I include platform_player_file.h and swap the call, and I leave a short comment saying why. I keep the breadcrumb, because host_report_breadcrumb goes to a different sink than the writer's own report. I also keep the false return, since callers still need it. A test should pin two things. A screenshot over a read-only or non-regular file is left untouched and returns false. A normal write produces the same bytes as before.